Importing documents from large header and detail text files is slow and uses far more memory than the files themselves. Each file is read in small pieces, decoded in full, and then copied once more as one string per line, even though the import only reads a few fixed columns from each line. I want loading and cutting these files to be much lighter in time and memory. Results must stay exactly the same: the same line breaks for CR, LF and CRLF, the same BOM handling for UTF-8 and UTF-16, the same ANSI decoding, and the same trimmed field values.

Today `LoadTextFileLines` reads the file with `::read` into a 64 KiB stack buffer and appends each chunk to a growing `QByteArray`. `DecodeTextLines` then checks for a UTF-8 or UTF-16 BOM, or else runs `DecodeAnsi`, to build one `QString` of the whole file. `splitLines` walks that string one character at a time and copies every line out with `mid`. So a big ANSI file exists as the raw bytes, then as a UTF-16 copy twice their size, then as thousands of small line strings. After that the import cuts each column with `CutField` and `toString()`, which allocates again for every field of every line.

The cost is in what gets kept and decoded, not in the parsing logic. My plan is a line index over one buffer. For BOM files I keep the decoded `QString`, because UTF-8 and UTF-16 must be decoded before positions mean characters. For ANSI files I keep the raw bytes, because every byte is one character, so a byte offset is also a character offset. Each line is then just a begin/end span. A cut of a field gives the column's start (converted from the 1-based `Column::start`) and its length, trims characters up to 32 from both ends, and decodes only the bytes that remain, via `DecodeAnsiByte`, into a `QString` that the caller passes in and reuses. Trimming on raw bytes matches trimming on decoded text only if every byte above 32 decodes above 32, and every byte up to 32 decodes to itself. I will state that assumption next to the loop, and `DecodeAnsiByte` needs a look to confirm it holds and is reachable from here.

To find line ends I keep the next CR and the next LF and search again only for the one I have passed, using `memchr` on bytes and `char_traits<QChar>::find` on decoded text. I could have kept the per-character loop from `splitLines`, but that would lose the fast search. A CR followed at once by an LF counts as one break. An empty line between breaks is still a line. A final break does not add an empty trailing line, and the last line needs no terminator, which is how `splitLines` behaves now. A CR as the very last byte makes `start` jump past `size`, and the loop still ends cleanly.

For reading, I allocate one buffer of `st_size + 1` bytes and double it only when it fills. The extra byte means a file of the expected size reaches EOF without a resize, and a file that grows while being read is still read to its end. I truncate to the bytes actually read and move the buffer into `fromBytes`, so the ANSI path never copies it. The EINTR retry and the error messages stay as they are.

`DecodeTextLines` and `LoadTextFileLines` keep their signatures as thin wrappers that build the full list, for tests and any other callers. The import window has to hold the new type instead of `QStringList`, and it needs a default-constructed empty value for the "none" case. The cutting code in `CutFiles` must be generic over the decoded-list form and the file form. The header must declare the class with its `Span` vector and flag.

Tests should pin down splitting for LF, CR, CRLF, a lone trailing CR, blank lines, and a missing final newline. They should check that each BOM path decodes as before, including the replacement character for an odd UTF-16 byte. ANSI lines with high bytes must equal `DecodeAnsi`. And cutting must agree with `CutField` for padded fields, for starts past the line's end, and for lengths that run past it.